The GUI tests for the document-title page name every driver method and property by a plain string, as in world().lastCall("PrintDocumentTitle") and c.input("DocumentNumber"). A misspelt name still compiles, and then it fails at run time or, worse, quietly checks nothing. The other page tests are moving to typed identifiers for the emulated driver's methods and properties, and this file should do the same. That lets the compiler catch wrong names in call lookups, scripted results and input checks, and keeps the test suite consistent.

At present this test file talks to the emulated world entirely through string names. It scripts results with world().scriptResults("PrintDocumentTitle", ...) and world().scriptResults("WaitForPrinting", ...). It fetches calls with world().calls(...) and world().lastCall(...), reads inputs with c.input("DocumentNumber"), "DocumentName" and "FinishDocumentMode", and passes a property map keyed by "OpenDocumentNumber" to the script helper. Nothing checks any of these strings until the test runs. A typo in an input name probably yields an empty QVariant, whose toInt() or toBool() may happen to match the expected value and hide the mistake.

The sibling tests for print text, print test and attributes are being moved to VelmoId enumerators, so world() and VelmoCall probably now take, or prefer, a VelmoId rather than a string. I will replace each method and property name used as a lookup key with the matching VelmoId enumerator. That covers PrintDocumentTitle, WaitForPrinting, DocumentNumber, DocumentName, OpenDocumentNumber and FinishDocumentMode. The local script(...) helper must accept a VelmoId for the method and a map keyed by VelmoId for the properties. I need to check whether that helper lives in a shared fixture and whether it already has that signature. If it does not, it changes with this work.

Not every string goes. writtenNames() and callNames() return QStringList, so the comparisons against QStringList{"DocumentNumber", "DocumentName"} and QStringLiteral("PrintDocumentTitle") keep their strings. The sibling files keep them the same way. In the data-driven test that takes a method name as a column, only the input lookup changes here; lastCall() and callNames() keep working as before. Where print text has a method name only as a string, it goes through findVelmoMember(method)->id. This file has no such lookup, so it needs nothing like it.

Other work outside this file: every VelmoId used here must exist in the enumeration, including WaitForPrinting, OpenDocumentNumber and FinishDocumentMode. If any of them is missing, the build fails, which is the point of the change. The string overloads of calls, lastCall, scriptResults and input may be removed elsewhere. In that case any string call left here would stop compiling, so I will convert every such call site in the file.

The assertions themselves do not change in meaning. Document number -7 and name "Счёт" are still read back from the call. OpenDocumentNumber still counts 1 then 2, and the scripted result 58 with OpenDocumentNumber 5 still leaves the field empty with no error. The retry counts for titles and waits, and the false FinishDocumentMode, are pinned as before. Tests pass when the typed lookups return the same values the string lookups did, and a wrong identifier is now a compile error.